When a save has to be written in place, because the target's folder refuses new files or lets none replace it, the existing file is emptied before the result is written. If the disk fills or a file-size limit is hit part-way, the user is left with a truncated file. The only warning is a message saying the file may now be incomplete. A result that cannot fit should be refused before the old content is touched, so that a failed save leaves the file exactly as it was.

Today OpenToOverwrite opens the target, wraps it in a "wb" stream and calls ftruncate to zero at once. Every byte of the old content is gone before the first byte of the result goes out. A write that fails part-way through, from ENOSPC or a file-size limit, can only report "written in place: the file may now be incomplete". The existing test pins down that exact message.

What I want is to find out, before touching anything, whether the result fits. So OpenToOverwrite will take resultBytes and reserve room from offset 0 with posix_fallocate. If that fails, it restores the old end with ftruncate to st.st_size, in case the attempt grew the file, and throws the error with the old content intact. EOPNOTSUPP and EINVAL mean the file system cannot reserve room, and I fall back to writing without a reservation. A zero-byte result skips the reservation. Since the stream no longer empties the file, the old bytes past the result have to be cut once writing is done. A separate EndFileAt will flush and then ftruncate to the result's size. Every in-place caller must pass the size up front and call EndFileAt at the end; I still need to check how the writer learns the result's size before it opens the file. Windows needs its own equivalent, setting the file's end.

The test renames to AnInPlaceResultWithNoRoomLeavesTheOldContent. Under a small RLIMIT_FSIZE it expects the message to begin with "Unable to write file\rFile too large: ". It also expects the target still to read "old\r\n", and the folder to hold only out.txt. The large-result test stays, with its comment reworded to say only that several buffers' worth arrives whole.